When the desktop form is destroyed, the terminal hooks, TDevice::graphFinder and TGraphForm::desktopAction keep pointing at it. A terminal or graph that outlives the form can then call into a form that is gone. Destroying the form should leave these hooks empty.

connectTerminalHooks and connectGraphHooks fill the global TTerminalHooks entries with lambdas that reach into this form. Those entries are addMenusToDesktop, updateDesktopActions, showData, preferences, calibrationFiles, about and newGraph. The same two functions also fill TDevice::graphFinder and TGraphForm::desktopAction. The destructor calls shutDown, clears the busy-cursor hook and the debug sink, and clears the device menus, but it never resets these entries. After the form is gone they still capture it, and a later call would use a destroyed object. I'll add a private disconnectHooks that sets each of those entries to empty, and call it from the destructor right after shutDown. Running shutDown first probably lets teardown still go through the hooks.

I'm not resetting the whole TTerminalHooks struct, because the form didn't install everything in it. I only clear what these two connect functions set. While I'm here, the connect functions, selectAllOfKind and openDataFilesInto move to the private section, since only the form uses them. The test should start a desktop, confirm that addMenusToDesktop, graphFinder and desktopAction are set, then reset the form and check that every hook listed above and both statics are empty.